Producing the data-window document or the direct print quietly changes the project. Any empty residents field gets "0" written into it. Showing a project should only read it. The output should still show "0" for an empty residents value, and the project should be left exactly as it was.

Today BuildDataWindowDocument takes a non-const Project&, and so does ReportPrinter's constructor. Before each row is written, both check abitun and abitfin, and if either is empty they Set it to Text("0") in project.sections. Rendering therefore mutates the user's data, so a saved file differs after a print. The existing test even asserts that the "0" stays in the project. I want the "0" to exist only on paper. I'll route both cells through a ResidentsCell helper in the display path, keep the fields untouched, and make BuildDataWindowDocument, ReportPrinter and PrintReport take const Project&. That way the compiler enforces the read-only contract.

Once those signatures change, callers can hold a const Project, so the benchmarks for the data-window document and the direct print should declare theirs const too. The header comment needs rewording. The old test name and its write-back assertion have to go. A new test should snapshot the encoded project plus the result and segment cells. It should cover both an empty text value and a nothing value, run every document builder and the print, check that "0" still appears on output, and check that nothing in the project changed.